The demo accounts seeded for development and tests are lowercase ("demo", "temsilci", "bolge", "kisitli", all with the password "demo"). The application normally works with uppercase user names, so the demo data does not look like what real users have, and the sign-in tests check the wrong spelling. The demo users and their shared password should be uppercase everywhere they appear: in the admin seeding, the test database setup, the fake session records, the client's demo user names, and every test that signs in or compares the account name. Case-sensitivity checks should keep testing the other spelling.

Today each UI test builds its environment with OrtamKur(computerId, userName, …), passing lowercase names: "demo" for kDemoComputerId, "temsilci" for kRepComputerId, "bolge" for kRegionComputerId, "kisitli" for kLimitedComputerId. Those strings have to match the users the admin tool seeds and binds to each workstation. They also have to match the names the client hands back for a DemoKullanici, and the FADI of the stubbed session. Renaming the demo users to uppercase in one place and not the others would break sign-in for every test, so all of them have to move together.

The source of truth is the kDemoUsers table in the admin code. I rename the users there to TEMSILCI, BOLGE, DEMO and KISITLI, with password "DEMO". After that, the places that repeat those names have to follow. The workstation bindings in seedDemo and templateDatabase need the new names. So do the testing constants' comments and kDemoPassword, the demoSession FADI, the kDemoLogins table, and KullaniciAdi in the client. Finally, each OrtamKur call in this UI test file needs the matching uppercase name. A shared helper that maps a computer ID to its user name would remove the repetition. But the tests currently spell the name out next to the ID, and that reads clearly, so I keep the literal strings and only change their case.

The edge case is case sensitivity. The security test's "wrong password" and "wrong user" cases used "DEMO" as the wrong spelling against the lowercase account. Now they have to flip and use "demo" as the wrong value. The check that the stored password is never revealed should still reject both spellings, and it should keep rejecting the empty string. The "another user's right password" case becomes TEMSILCI with DEMO. Comments that name users, such as the one in RepresentativesActForTheirCustomers, should name them in uppercase so they don't mislead.

In this file the change is mechanical. oncekiSiparislerVeAyrinti, oncekiSiparislerBaglantiYok, bakiyeSekmesiKapatVeDegistir, faturaVeMakbuz and tumSiparisler switch to "DEMO". The regional-representative test switches to "BOLGE" and still expects FMusteriTipi 2. konsoldanBakiyeler switches to "TEMSILCI", and ekstreBakiyeleri to "KISITLI". The assertions about customer 1001, SQL counts and tab behaviour don't depend on the name's case and stay as they are.

To verify, the whole UI suite should still sign in and load orders, balances and statements under the uppercase users. The security suite should show that the uppercase pair signs in, and that the lowercase spelling of either the user or the password is refused. Any other place that still hardcodes the lowercase names, such as documentation or scripts, probably needs a search too.